The long-report stall benchmark only ever measures one size, a report of about 1 MB of Markdown (some 600 pages). We also want to know how export time, the event-loop stall and the standing percent behave on a much larger report, so we can see whether the stall grows with input size. The benchmark should run at more than one report size, with the size visible in the results. The reported time should cover only the export itself, not the later reading and page-counting of the written PDF.

Right now BM_LongReportEventLoopStall keeps adding sections, eight at a time, until the UTF-8 size of report(sections) reaches 1024 * 1024 bytes. It saves through saveWhileLoopRuns, then opens the saved file, counts its pages with pagesOf and removes it, all inside the timed iteration. Two things follow from that. The size is fixed, so there is no way to tell whether the stall or the standing percent grows with the document. And reading the whole PDF back and counting its pages gets charged to the export time.

I'll make the size a benchmark argument in KB and compare the text size against state.range(0) * 1024. I'll register it with Arg(1024) and Arg(4096), which keeps today's 1 MB case and adds a 4 MB one. Google Benchmark adds the argument to the benchmark name, so each result says which size it belongs to. I prefer this to a second hand-written benchmark or a Range sweep. Range would pick power-of-multiplier steps I don't need. With two explicit Args, both Unit(kMillisecond) and Iterations(1) stay as they are. The comment has to say that the argument is the KB of Markdown and that 1 MB is some 600 pages.

For the timing, I wrap the file read, the page count and the removal in PauseTiming/ResumeTiming. The stall_ms, percent_stand_ms, pages and markdown_bytes counters are unaffected. Note that the 4 MB case builds a large string by regenerating the report on each step, so setup may be slow, but that happens outside the loop and isn't timed. I should check that the 4096 run finishes in reasonable time and that its markdown_bytes is at least 4 MB.